When the scanner output says an object could not be fully scanned, for example "not enough memory to extract!" or "scanning of this object is aborted", the parser should report it rather than drop it. This applies to a top-level file, an archive, or a member inside an archive. Otherwise users believe a file was checked when it was not.

The LineEffects table already covers several cases. It handles clean "Ok" lines in both the " - " and " : " separator forms, paths containing words like "Okra", and a plain "archive ZIP" line. Each of those yields the path as the current object and no reported entries. The new scanner phrases for incomplete scans probably fall into the same silent path today. As a result, an archive that could not be extracted, or a file whose scan was aborted, looks no different from a clean one.

I want these phrases recognised as findings. The expected output should stay consistent with how reports are grouped. An archive that fails on itself is reported once, with its full path and the message. A member line introduced by ">" is reported under its parent archive, with the member's name indented beneath, and the parent's "archive ZIP" line is kept as context. The current object should follow the last path seen, which is the member path for the nested case. The tests should pin all three shapes in both separator styles. The existing Ok and "no phrase" cases must keep producing nothing.